The item check takes a shared web client and sets that client's request timeout at the start of every pass. This leaks the check's timeout into unrelated web work. A pass should also stop cleanly when the browser is held by an ordering run, the test order or a page read. In that case the remaining rows should wait for the next pass, untouched.

Today ItemCheck is built with an Inet reference and keeps it as m_inet. CheckAllItems does one thing with it: it calls setRequestTimeout with m_state.CheckTimeupSec before walking the rows. That changes a shared setting on behalf of every other user of the client. The availability query now works out its own timeout from the "Config"/"CheckTimeup" setting. Values below 1 fall back to a default, so the pass no longer needs to push one. I drop the Inet member, its forward declaration, its include and the constructor parameter. Every place that constructs ItemCheck still needs a look so the argument order lines up: Clock, then SubsystemPorts.

A query can now report that the browser is busy. In that case checkRow should not treat the row as a failure. It logs that the row was not asked and marks the pass, and checkRows then returns early. The rest of the pass ends through the usual path, so the timer and flags are restored as the header comment promises. A test should pin three things: a busy result leaves that row and the rows after it unchanged, the pass still ends, and no request timeout is set on any shared client.